The C++ sources are formatted inconsistently. Trailing comments sit one space after code, case labels carry their statements on the same line, and include order varies. We want one consistent, tool-enforced style across the codebase so reviews show real changes instead of whitespace noise.

In this header, the statement wrapper puts its trailing comments one space after the code. That applies to the empty-blob-as-NULL note on bind and the zero-based column note on integer, and the closing brace of zorva::erpdb::sample has the same single-space comment. Other files do it too: one-line switch cases, short functions on a single line, unsorted includes, and hand-aligned continuation lines. The fix is to apply an agreed formatter configuration, probably clang-format, across the whole tree. That means two spaces before trailing comments, and it also drops the hand-padding that lined up the text comment under integer's. Hand-editing only this header would not stop the drift.

This header changes only in whitespace, and the bind overloads, the optional template, next, and the accessors keep their declarations. Other sources will need a look where sorting includes could matter, for example the moved ValueConversion.h include. The check is that the build still passes and that re-running the formatter changes nothing.